Calls like UtilGenerali::SqlValore(v, 8) and UtilGenerali::Vuoto(v, 7) pass bare numbers for the value type. A reader has to remember that 8 means text, 7 a date, 2 an integer and 3 a long, and a wrong digit quietly builds the wrong SQL literal or the wrong emptiness test. The type of each SQL literal and each emptiness check should be readable at the call site. The letter and declaration-of-intent code should follow the same convention as the rest of the codebase.

In this file, sqlTesto wraps UtilGenerali::SqlValore(Variant(testo), 8) to quote text. The data and annoDi helpers test for an empty date with Vuoto(v, 7) before they format, so an old letter without dates prints nothing instead of a zero date. TestoDichIntenti adds its PdcDicIntenti filter through SqlValore(Variant(codice), 2). The meaning of each call hangs on a magic number. Other modules are being moved to a typed set of literal builders in letteralisql.h, with sqlEva::T for text, I for integers and L for longs, and to named type constants such as vbDate and vbString for Vuoto. This file should match them.

I keep sqlTesto as a thin local wrapper, now over sqlEva::T, so its callers inside the file stay as they are. I do not inline it everywhere. For Vuoto I only swap 7 for vbDate and leave the extra arguments alone. This assumes vbDate has the value 7 and that sqlEva::T and sqlEva::I produce the same text that SqlValore gives with types 8 and 2. I should check that in letteralisql.h, including how they quote embedded apostrophes and how they handle a Null or empty variant. A test should pin down three things: the exact WHERE clause TestoDichIntenti builds, with and without a nonzero codice; a text value containing a quote; and the empty result from data and annoDi for an empty date.